The message centre and the favourites screen each build the same two-tab arrangement by hand. Each one has a segmented switch in the navigation bar, a horizontal pager with two tables, a paged list per tab, and table data-source and delegate methods that check which table is asking. Both copies have to be kept in step, and any fix to tab switching or paging has to be made twice. I want the message centre to share one two-tab paged-list base with the favourites screen, with no visible change. The tab titles, the reply flow and a tab keeping its page number when reloaded after a reply should all stay as they are.

Today MessageViewController inherits BasisViewController, ui::TableViewDataSource and ui::TableViewDelegate directly. It owns barSegmented_, basisView_, videoTable_ and bbsTable_. Its two lists, videoDataArray_ and bbsDataArray_, are PagedList<Message, long long> members, both built with keepPageOnReload and messageIdOf. It overrides numberOfRowsInSection, cellForRowAtIndexPath, heightForRowAtIndexPath, didSelectRowAtIndexPath and scrollViewDidEndDecelerating. Those overrides probably work out which table is asking and forward to the matching list. viewDidLoad builds each table through center::makeTable, attaches each list to its table with a fetch callback, adds the refresh controls and pulls down. setNavBar builds the segmented control by hand, and segmentValueChanged calls center::showTabPage. UserCollectViewController repeats almost all of this, so the two should share a base.

I'm moving both onto center::TabbedLists, parameterised over the two tab list types. Its constructor takes the list options and one id extractor per tab. It owns the switch, the pager, the two tables and the two lists, and it answers the table callbacks. For messages the tab type becomes PagedTable<Message> from base/PagedListView.h. That type makes its own table with a row spec (cell, height) and a page fetcher, so the per-class data-source overrides go away. I'm keeping the names barSegmented_, basisView_, videoTable_, bbsTable_, videoDataArray_ and bbsDataArray_ as members of the base. That way the rest of the .cpp (list(kind), the reply path, the keyboard handling) keeps compiling without a rename.

I could also keep the current controller and only swap in PagedTable. That would still leave two copies of the segment wiring and the pager, so I'm not doing it. In the base constructor, the keepPageOnReload option and messageIdOf for both tabs carry over from the old member initialisers. The comment about "comInfo" -> "id" moves onto the constructor.

A private makeTab(kind, frame) builds each tab. It calls list(kind).makeTable with a cell lambda that forwards to a new messageRow helper. The height lambda uses MsgTableCell::calcCellHeight(kind, message), and the fetcher calls requeesetVideoData or requeesetBBSData depending on kind. After that it sets OnDrag keyboard dismissal and registers MsgTableCell, as the old loop did. Adding to basisView_ should now happen inside makeTable, since it receives the pager; I need to confirm that. setNavBar calls makeSwitch with the same titles and frame, and still puts barSegmented_ into titleView. segmentValueChanged becomes an override: it calls TabbedLists::segmentValueChanged and then reloads both tables, as before, so the base needs that method to be virtual.

The start-up order needs care. The old code attached and pulled the BBS list before the video list, and added each tab's refresh separately. The replacement calls bbsDataArray_.start() and then videoDataArray_.start(), keeping that order. I still need to check whether start() adds the refresh controls that addVideoTableRefresh and addBBSTableRefresh used to add. If it does, those methods may now be dead code. makeTab uses list(kind) before either list has started. That only works if the lists exist from construction, which they do as base members.

Some accessors go away: videoDataArray(), bbsDataArray(), requestvideoPageCount() and requestBBSPageCount(). Any test or caller that uses them has to move to whatever the base exposes. A test should check the following. Switching segments shows the right page and reloads both tables. Each table's rows and heights come from its own list. Scrolling to the end fetches the next page through the right request method. After a reply, a tab reloads and keeps its page number. Row selection previously went through didSelectRowAtIndexPath, and the row spec has no select entry, so I should check that dropping it changes nothing.